Each intercom frame today leaves a gap on the wire after it. The next sender can only start building its frame after the "IntercomSrv" thread has handled the frame-sent event and released the transmit token. While the link is in sync, the token should pass straight to the next sender once a frame's DMA completes. A sync or a dead link must still keep the token. Separately, frames that arrive on a channel with no receiver are dropped silently. A host's request is lost without any trace, so this should produce a warning, except on the debug channel.

Right now the transmit-complete interrupt only posts FrameSent. The loop stops the tx timer, clears is_tx_in_flight, and decides whether to release tx_semaphore. That costs a thread hop per frame even though the UART FIFO drains in about 14 µs. My plan is for the interrupt to release the token itself when is_tx_handoff_allowed is set and to mark is_token_handed_off. Otherwise it marks is_token_back. FrameSent is still raised after the release, so the watchdog keeps working and the handler can see where the token went. The flag is set in intercom_sync_with_token at the point where the token is first released. It is cleared in intercom_error_handler when the link dies, and must probably also be cleared before a sync keeps the token. I count tx_started against tx_completed so the loop can tell which completions belong to which frames. I rejected simply having the loop release the token sooner, because that still pays for the hop.

The awkward case is a race: the interrupt sees hand-off allowed, releases the token, and the link dies in the meantime. The FrameSent handler then has to take the token back so nothing further gets sent. A test should drive exactly this sequence and check that the semaphore count ends at 0. For dispatch, a frame with no callback now logs "Dropped frame for channel %u: no receiver (%u bytes)", and IntercomChannelDebug stays quiet. The doc comment on intercom_rx_dispatch and its test need updating to match.